The factory preset popup places its category and title panels relative to the title button. They can run past the popup's own area, so part of a panel or its shadow is clipped. The panels should always sit fully inside the host. They should also stay put when the user browses to a category with more titles.

Today resized() computes the category panel from the title button's anchor, the list offsets and panelsShiftRight. It computes the title panel height inline from the browsed category's title count, halving it in two-column mode and adding 20 when it is under 41. Nothing checks either rectangle against getWidth() and getHeight(), so the panels and their shadowCell shadows can spill out. I'll move the height formula into a private titlePanelHeight(category) helper, returning 0 for an invalid category, so it can run for every category. A second private helper, shiftIntoView, builds the union of the category panel and the tallest title panel, expands it by shadowCell, and returns one offset for both panels.

I use the tallest category rather than the browsed one because clamping only the visible area would make the panels jump on every category change. Shifting left or up comes first. If the area is still before zero, it is pinned so a popup larger than its host keeps its top-left corner inside. A zero-sized host returns no shift. The hard-coded panel colours move to PaintColours constants here too. Tests should pin down panels near the right and bottom edges, an oversized area, and that the offset does not change between categories.